When a pair of contacts is found again by content, after a first full comparison or a lost map, the two items are simply recorded as in sync, even when they differ. A number only the SIM holds never reaches the PC, an email only the PC holds never reaches the phone, and a field both hold with different values is quietly kept as it is on each side. Found pairs of contacts should exchange what each side can take field by field. A field both hold with values their stores do not keep alike should count as a conflict and be settled by the run's policy.

Today `PlanComparison` pairs the open items by content and, for each match, calls `StorePair` and then `NoteBases(l.uid, r.uid, l.data, r.data)`. Each item as it was listed becomes its side's base, and nothing goes into either change log. The matcher pairs on likeness, not equality, so two cards with the same name can differ in numbers or addresses. Once each card is its own base, neither side looks changed, and `Carry` returns early when neither side has fields, unless the pair is based and the target changed or its base is in conflict. So the difference stays.

I want a found pair of vCards whose texts differ to be judged against a base that neither side ever agreed to. When I compare the item texts and they differ, I run `SyncDiff_merge` in each direction against `SyncDiff_foundBase()`. The decide callback returns `SYNCDIFF_SKIP`, so this run only checks whether that direction would change anything or hit a conflict. If neither direction gives anything, I keep the old `NoteBases` path. Otherwise I store the found base on both sides with `db_->SetBases` and record a `SYNC_ACT_CHANGED` for each side that gives something. The real transfer then carries the fields and applies the policy. `SyncClt_itemText` reads the item streams, so afterwards I seek both back to the start. A failing `SetBases` has to stop the plan with `ERR_SYSTEM`. Non-vCard objects return at once, without `NoteBases`. I considered just marking both sides changed. That would push whole items over each other, and I want only the fields each store has room for to move.

`Carry` also needs to go on when the target's base is a found base. A side that was not listed as changed must still be read and merged, so I add `SyncDiff_isFound(d.base)` next to the conflict test.

When both sides give, the transfer runs two phases. The first writes the other side's item. The second would then read that item from the stale listing and overwrite the merge with old data. So I track, per side, the uids a write in this transfer changed. `ApplyChange` notes the destination uid on success. `TransferPhase` skips the listing for those uids and reads them fresh. The sets must be cleared at the start of `Transfer`, like the skip lists. I need to get the index right: an L2R write lands on the remote side (index 1), and the L2R phase reads local items (index 0).

`PlanComparison` is already long, and this adds a third stage, so I move the state it shares into a `Comparison` struct and split out the known-pair handling and the content pairing. `record` becomes a free function in the anonymous namespace. The order of deletions, then changes, then new items in each log must stay the same.

Tests should pin the merge rules for found pairs. A number both sides hold with different values is one conflict, settled by source, target or skip. A field only the source holds arrives only if the target's store has room for it without pushing out one of the target's own fields. A SIM's untyped number should stand against the number its store was given, such as the mobile. Name forms the comparison found alike should not count as changes. At the engine level, I want a case where both sides give fields, to check that the second phase sees the first phase's write.